`list` and `show` each read every article a second time to count its lines, although check has already read each one the way the pager does. Check itself remembers the first byte of every article line it has examined, so on a large issue its memory grows with the whole text. Check should report each article's line count, or nothing where the pager cannot read to the "###", and `list` and `show` should use that count. Check should examine each line exactly once without remembering every line, even when several entries start at different bytes within shared text.

Today the Checker keeps `linesSeen_`, a set of the first byte of every article line it has examined. When several entries lead into the same text, a line is checked, and its bell or other findings are reported, only the first time. That is correct, but the set holds one element for every line in the issue. Separately, `List` calls `LinesOf`, which wraps `CountArticleLines` for each entry, and `Show` calls `CountArticleLines` again before printing. So each article is read at least twice.

I will have `CheckReport` carry `articleLines`, one optional count per entry. A count is present only when the reading reached the "###". `List` will then show that count, or the unknown marker when it is absent. `Show` will recount only when the slot is missing or empty, so that a failing article still produces the reader's own failure text. Check already reads each article to its end, so recording the count there costs nothing extra.

To replace the set, I use the fact that reading is deterministic. If an earlier reading had a line starting at byte b, then any later reading that reaches a line at b reads the same lines up to the same stop. So it is enough to keep, for each earlier reading, its span: the first byte and the stop, which is either its "###" or the line it could not read. When the current article's line falls inside a span, I must know whether the earlier reading actually had a line starting there. Entries can begin mid-line, so two readings may run apart for a while before they fall into step, or never fall into step. I answer this by following the earlier reading again from its start, one line at a time, but only while the article is inside that span and has not yet matched it. Once a line matches, everything before that span's stop counts as already taken.

Simpler options fail. Comparing only the entries' start bytes misses readings that converge later. Keeping the set brings back the memory cost. Following one span at a time needs a follower per span, dropped once the article passes the span's stop.

There are edge cases. An entry may point beyond the end of the file, or into the index section before the body. A line longer than `MaxLineLength` ends a reading early, so that article has no count and its span stops at that line. The file may not end in "###". A follower that hits a `Failure` while rereading should treat the line as not taken rather than throw.

A test should compare against a reference that does remember every line. It should build many random files from awkward scraps (bells, lone CRs, CRLFs, "###" lines, 85-character runs, an occasional overlong line), with one to four entries starting anywhere, including inside the header and past the end. It then checks that the bell warnings appear exactly at the first-read line starts and in reading order, and that `articleLines` equals the count each independent `NewsFile` reading reaches at the end marker, or nothing where that reading fails.